The readers choose how to find line endings from a bare "universal" boolean. This does not match how callers think about files now, as a str file or a bytes file. Readers should take that file kind directly. A str file keeps LF, CRLF and lone-CR handling, and a bytes file keeps plain handling, so behaviour stays the same.

Today PositionalReader holds a bool universal_ and passes it to line_start_at_end and find_block_end. MappedReader does the same with first_block_start and find_block_end. The splitter now works from a Kind: Kind::Bytes takes the plain find_block_end path, and anything else does the str line-ending search. So these readers should store a Kind kind_ taken in their constructors and forward it as is. I could keep the bool and convert it at each call site, but that would leave two meanings for one thing. The cell-level UTF-8 check takes a bool as well, and should branch on Kind too.

For PositionalReader, the constructor signature, the member and the kind.hpp include change together, and both splitter call sites forward kind_. Everything that builds a reader needs a look, because a bool argument will no longer convert. Tests should pin down that a bytes file still splits only at LF, and that a str file still treats CRLF and lone CR as line endings. That includes the windowed case where a CR at the window's end may be followed by an LF.